The GUI tests that save pictures for people to look at, such as the two-row tab demo and the bar window tests, all write into one fixed folder under /tmp. It is shared across runs and users, and it is never cleaned up. Pictures left over from earlier runs mix with new ones, and runs can trample each other. I want the screenshots to go somewhere that belongs to the test run by default. There should still be a way to keep them in a chosen folder when someone wants to look afterwards. Each run should also say where it put them.

Right now the tab demo keeps a constant kShotsDir set to "/tmp/brenvo-shots". ShotName glues that folder onto a descriptive file name built from style, drawer and section positions, the coloured flag and the Office 2003 flag. The test calls g_mkdir_with_parents on that folder, writes the PNG there, and checks that the file exists. The bar window helper does the same on its own: it calls mkdir on the same literal path and saves with a hard-coded prefix. So the location is duplicated in at least two places, is absolute and shared, and nothing ties it to the per-test profile that TestProfile already sets up and removes.

I'll put the decision in one helper, ScreenshotPath(name), in the test support code next to TestProfile. If BRENVO_SCREENSHOT_DIR is set and non-empty, pictures go there and stay. Otherwise they go under $HOME/screenshots. Each test runs with a private profile whose home folder HOME names, so TestProfile's remove_all probably clears them away with the test. If HOME is unset, it falls back to g_get_tmp_dir(). The helper creates the folder with create_directories, ignoring errors, and prints "screenshot: <path>" so a run shows where to look. The header comment spells out this contract. I could instead have each test build the path from an env var itself, but then every test repeats the folder logic. A single function also makes the mkdir calls in the tests go away.

In the tab demo, ShotName becomes a bare file name with no folder. kShotsDir and its mkdir go. The test computes the path once into a local `shot`, writes to it, checks that it exists, and uses it in the colour-mismatch failure message. That message previously called ShotName(c) again, which now would give only the bare name. Using the same string everywhere avoids calling the helper twice, which would print the line twice. The file's top comment should stop naming /tmp and point at ScreenshotPath. The bar window's Save switches to the helper too. Other callers of the old literal path probably exist and still need a look.

Some edge cases. An empty BRENVO_SCREENSHOT_DIR counts as unset, hence the `*kept` check. A folder that can't be created isn't reported by the helper. The existing g_file_test assertion after writing will catch that in the demo. Names must stay unique per parameter combination, and they do, since every field goes into the name. The parameterised test-name lambda is only rewrapped, not changed.

As for tests, the demo's existing EXPECT_TRUE on the file existing, now against the returned path, pins that the helper hands back a writable location. It also checks that the folder is made without any mkdir in the test. A small check that setting the variable redirects the path would pin the override, though it needs care not to leak the environment change into later tests.